When a shortcut button's caption changes at runtime, its tooltip still names the caption it had when the shortcut was set up. Examples are START turning into Continue or STOP, or the check button turning into Verify. A screen reader reads that tooltip as the button's description, so it announces a caption the user can no longer see. The description should always name the current caption along with its key.

Today addShortcut builds the tooltip once, from the button's text at that moment plus the key's native text. Screens later call setText on the same button directly. That happens in GridScreen::askQuestion and ExerciseScreen::paintCmdcont, and probably in other handlers too. Nothing rebuilds the tooltip, so the description goes stale. I could have each screen rebuild the tooltip itself, but then every caller must know the key and the format. Instead I'll store the key text on the button as a dynamic property and add a setCaption helper. It sets the text and, only if a key was recorded, rewrites the tooltip as "caption (key)". addShortcut then routes its own tooltip through setCaption. Buttons without a shortcut get their caption changed and their tooltip left alone.

Every place that changes a shortcut button's caption has to switch to forms::setCaption. That means including keyboard_access.h and declaring the new function in the header. The remaining setText callers still need a look. A test should query the accessible Description of the start button through each state. On the learn screen that is START, Continue, START again, then STOP after a pause. On the write screen it should check Continue and Verify, and on the grid screen Continue. It should also confirm the description equals toolTip().